Downloading a package is noticeably slower than it should be on a fast connection. Each downloaded package is verified by an MD5 digest computed as the bytes arrive, and that hashing runs in the same flow as receiving and writing the data. On a fast line it costs about as much as the transfer itself, so it roughly halves the download speed. Downloads should run at close to line speed while still being verified without reading the file back. Memory use must stay small and bounded however fast the line is.

Today DigestingWriter is the QIODevice that libcurl's body goes into. Every writeData call feeds the piece straight into a QCryptographicHash and appends it to m_batch. Once the batch reaches 512 KiB, writeBatch writes it to the partial file in one call and empties it. finish flushes what is left, and digest reads the hash. All of this runs on the transfer's thread, so the MD5 work sits between curl's reads. On a fast line, hashing a large package takes about as long as downloading it, so the transfer is paced by the digest. Keeping the writer streaming is still right, because it means a downloaded package is never read back to be checked. What needs to change is where the hashing happens.

I want to move the hashing onto a thread of its own that runs beside the transfer. The obvious cheap version would copy each batch and push it into a queue for the hasher. But if the line outruns MD5, that queue grows without limit. Instead I'll build a small class, ParallelMd5, that owns a fixed ring of three blocks of 512 KiB, each reserved up front. The producer asks for freeBlock, fills it, and calls handOver. The hasher thread takes blocks in order and digests them outside the mutex. When all three blocks are handed over and not yet hashed, freeBlock waits. So memory is capped at three blocks, and a slow hasher slows the transfer instead of piling up data. Two condition variables carry the two signals: a block is ready, or a block is free again. Counters kept under the mutex tell the two sides where they are.

The writer fills the current block directly, so the old batch buffer goes away. In writeBlock I call handOver first and write the block to the file after. From that point the hasher and the file write only read the block, so both can proceed at once, and the producer does not touch it again until freeBlock hands it back. The pieces libcurl passes can straddle a block boundary, so writeData has to split them. It copies only up to what the block can still hold, and when the block is full it writes it and takes the next one. A refused write still returns -1, which libcurl turns into code 23, just as a full disk does today.

The lifetime of the thread needs care. result sets the end flag, wakes the hasher, and joins it. The hasher returns only once the ended flag is set and every handed-over block is hashed. The destructor calls result too, so an aborted transfer never leaves a thread running or a block in use. The thread is started last in the constructor, after the mutex, the counters and the blocks exist.

The interface changes with this. digest can no longer read the hash at any moment. finish now writes the final partial block, waits for the digest and stores it, and digest is only valid after that. After a write has failed, finish must not write again, so I track m_writeFailed. It still collects the digest, which also joins the thread. I still need to check the callers to be sure they call finish exactly once, before digest.

A test should push a body that goes around the ring several times and ends in a partial block, for example five blocks plus a remainder. The stored file's MD5 must match the body. Then one byte is changed in the last, partial block, and separately a body is cut off partway through a later block. Each of those should fail its attempt on the first mirror and fall back to the second mirror's full body. That shows every block, including the tail, is hashed in order, and that a short transfer is still rejected.